After an uninstall, the setup's rollback journal folder under the common application data is left behind, along with the empty product and maker folders above it. A clean removal should clear these when they are empty. It must keep anything a journal still holds, and it must never follow a junction or symbolic link.

Today RemoveInstallation removes the created keys, the program itself and the created folders, and RemoveSetupTempFolder clears the temp folders. Nothing touches the folder where rollback journals live, so rollback::JournalFolderPath() and its product and maker parents stay behind even after a run has completed or played back and left no journal. I want a new step, RemoveJournalFolder, called after RemoveCreatedFolders. It walks the journal folder, its parent, and the grandparent. First it checks all three: any that exists but is not a plain directory, or is a reparse point, stops the whole step with a warning. This way no link on the path can send the deletion somewhere else.

Then it calls RemoveDirectoryW deepest first. That only succeeds on an empty folder, so a journal kept for support blocks it naturally. The first failure logs the folder and error and stops. I don't route this through the deletion schedule, because a folder that stays must not count as a failure: the outcome still comes only from schedule.failed(). Tests should cover: an empty chain is removed, a leftover journal keeps all three folders and the result stays clean, a junction anywhere leaves everything in place, and an empty JournalFolderPath is a no-op.